The Stripe reconciliation worker stops for good whenever one pass fails. Some failures come from a passing state of the database rather than from the work: another process holds the write lock past the busy time-out, the disk is full, or a read or write fails at the system level. In these cases the run should not end. It should log a warning, wait, and try again later, with the wait growing while the condition lasts. The wait should be capped so that recovery comes quickly once the database is usable again. Any other failure should still end the run.

Today Run calls runOnce in a loop. If a pass fails and ctx has not ended, Run returns the pass's error, and the worker stops. Between passes it waits the interval on a condition variable, bounded by ctx's stop token and deadline. So a database locked by another process, or a briefly full disk, kills reconciliation even though the same lease or read step would probably succeed a little later. The per-item back-off (doubling up to kMaxBackoff, 10 minutes) covers items that keep failing. It does not cover the pass itself being unable to take its lease or read its pending work.

I want to keep the distinction narrow. Only failures of the lease and read steps count, and only when SQLite reports busy, locked, full or I/O error. Those are the conditions that can clear without anyone fixing anything. Retrying on every error would hide real bugs. So the store steps wrap their errors through a helper, storeStepFailed. It records in storeUnavailable_ whether the error was a passing store condition, and Run consults that flag instead of inspecting errors itself. The flag lives on the worker because only the worker's thread touches it, as with the back-off maps. The classifier belongs in the source file, which is to include the SQLite header. I also pull the waiting loop out into a sleep method so that one wait serves both the normal interval and the back-off.

The back-off starts at the interval and doubles after each further failed pass, capped at kMaxStoreBackoff, one minute. A good pass resets it to zero, so the next wait is the plain interval. If ctx ends during a failed pass or during the wait, Run still returns success. Each deferral is logged at Warn with the reason, the error and retry_in. The header comments for the file and for Run have to say all this.

Tests need a fault hook in the fake store for AcquireLease and the pending reads, plus timestamps of lease calls. With those they can check that a busy or locked error produces the Warn record and a retry rather than an exit. They can check that the waits grow and reset, and that a non-store error still ends the run.